The PDX bank header still uses snake_case names: the `entry_count` field of `PdxBank` and the `bank_number` parameter of `LookupSample`. The rest of the code moves to camelCase, so these public names need renaming to match. Callers and tests then read consistently, and the struct field changes for everyone who uses it.

In the header, `PdxBank` holds `data`, `size` and `entry_count`, and `LookupSample` takes `bank_number`. `data` and `size` are single words, so they already fit camelCase. The two compound names are the only ones out of line. Renaming the parameter only touches the declaration and its comment, and the comment has to follow so it still names the parameter. Renaming the field breaks every reader: the implementation's `DataStart`, `PdxEntrySample`, `LookupSample` and `PdxBankCount`, plus the tests that check `bank.entryCount`. All of them have to change together. Other callers across the project still need a grep.

Behaviour must not change. The bounds checks in `LookupSample` and the rounding-up count in `PdxBankCount` stay exactly as they are; only the identifiers differ. No new test is needed. The existing bank tests, including the hostile-table and random-bank cases, should still build and pass against the renamed field.